Rolling back a statement that deleted many rows from one page is slow today. Each row goes back with its own separate pin and hold of the page. Rollback should put back a page's consecutive deleted rows together under a single hold. Every row must still get its own log record, and index upkeep must stay correct.

Right now the undo loop in TransactionManager::undo_logged calls recover_insert once for every undone delete. The index-keeping undo target passes each call on to the pool, which pins and holds the page every time. The transaction manager is going to collect a run of consecutive deletes on the same page, writing each one's compensation record as it comes. It will then hand the whole run to a new UndoTarget::recover_insert_each. The default version of that just loops over recover_insert, so it stays correct for targets that do nothing special. IndexKeepingUndo needs its own override so the batch reaches the pool's single-hold path instead of falling back to one row at a time.

In the override I copy the rows into a reused member vector, puts_, which keeps its capacity between calls. The reason for the copy is that the pool's PutBack holds a byte span while the txn-side PutBack holds a pointer to Bytes. The override also has to note the index entries for rows that did go back, even when a later row fails. The pool reports that progress through `done`, and I call keep_returning for the first `done` rows before returning any error. A test should cover a partial failure and check that only the rows put back get their index entries.